The program has no working way to edit a house's heating equipment from the Zones menu through the keyboard. What's wanted is a House Equipment dialog where the user picks the system type from a list and, for a heat pump, types its capacities at 47, 17 and 5 °F. The dialog should check and preview the figures as they are typed: the capacity at 28 °F and whether the unit counts as cold-climate. Pressing Return should commit one undoable step. Save should write exactly what was entered, and undo should restore the previous equipment.

The program tests already drive other dialogs end to end. The air-and-people test opens a dialog, edits the house, and checks that the saved project file holds a CRLF line like "occupants = 3". I want the same coverage for equipment. The model's Equipment member has to be editable through a dialog reached by kCmdEquipment. That dialog needs a combo box named "system", three line edits named capacityAt47, capacityAt17 and capacityAt5, and a label named "preview". The preview should recompute on every keystroke rather than only when OK is pressed, because the point is to show the user the consequence of the numbers while typing.

For the figures 36000, 33000 and 24000, the preview should report 34,100 Btu/h at 28 °F. That is linear interpolation between the 17 and 47 °F points: 33000 + 11/30 × 3000. The cold-climate line should say "not a cold-climate unit: it keeps 67 %", since 24000 at 5 °F is about 67 % of the 47 °F capacity. I'll format the number with grouping and the degree sign so the text matches exactly. Two Down presses from the default should land on "Heat pump", so the list order matters.

Accepting with Return must push a single undo entry labelled "House Equipment", so the Edit menu reads "Undo House Equipment | (Redo)". The commit should be one command, not one per field. On save, the writer emits "system = heat pump" followed by the three "heat pump N =" keys, consecutive and in that order. Undo must restore a default-constructed Equipment, which means Equipment needs equality comparison. The test pins all of these down: the preview text, the single history step, the exact saved block, and the undo.